The batch window tests cover only adding a single file and a run where the source has vanished. Several everyday paths go unchecked: picking several files at once and converting them with a format's defaults, refusing a file that is not audio or video, pausing and resuming, stopping with and without confirmation, and closing the window mid-conversion. Any of these could break unnoticed. I want tests that drive each path through the real window and check the task list, the messages shown, and the files on disk. I also want screenshots of the window while it converts and when it finishes.

Right now the fixture replaces the system hooks with fixed answers. OpenFile returns `source_`, Warn collects into `warnings_`, OpenFolder counts, and AskOkCancel always returns true. The message handler throws messages away. That is enough for the single-file path, but I cannot assert on a refusal message, answer Cancel to the stop prompt, or feed the multiple-file dialog. So the hooks need to record and steer more. AskOkCancel should count how often it is asked and return a switchable answer, initially true. The message handler should append to a list. An OpenFiles hook should return a prepared list of paths. Whether the hooks structure already has an OpenFiles member still needs a look.

For the multiple-file flow I mirror what the single-file test helper probably does. I queue work on Form7 that sets `Settings().FormatIndex`, queue a click on Form8's apply button, and call `Next()`. Then I call `AddMultipleFiles()` so those queued steps run inside its modal loop. I copy `sample.avi` three times next to the output folder and add them. Two rows already exist from the earlier test, so I expect five rows. The list suggests files are inserted so that `c.avi` lands at row 2 and `a.avi` at row 4, with number "5", and the last item becomes current. The test pins exactly that ordering. Once it reaches `wsReady` I wait for "完成" on the last row and read row 2's progress bar in column 5, expecting 100. I probe `b.avi` for mpeg4 at 640x480 with mp3 audio. Probe comes from a shared test-support header, so I include it, along with QFileInfo.

For the unreadable file I write a small text file named `.avi`. Adding it must leave the row count unchanged and produce exactly the message "无法识别的音频或视频文件！" followed by the path. The log must hold one "***文件打开失败 " entry.

Pause, resume and stop need a long input, `slow.avi`, so the run is still going when I act. That media file probably has to be added too. I clear the list and call `InitSlotTable()` first so row 0 is mine. With Cancel answered, stopping must ask once and leave the state at `wsRunning`. With OK it must end in `wsReady`, mark the row "停止", and still run the after-all folder action once. The partial output should still carry a video stream.

The failing-task test used to rely on rows left behind by the first test. The new tests rebuild the list, so it must create its own two rows from a `clip.avi` source before deleting that file. Closing mid-conversion is the last case. After `close()` the task must not be running, and because `slow.avi` already exists from the stop test, the output should be `slow(New_1).avi` with a readable video stream. If that fails, I print the folder listing and the log to make the failure easier to diagnose.

Test order matters here: later tests lean on earlier outputs, on the row count and on the `slow.avi` collision. I keep that ordering deliberate. Screenshots go under the scratch folder given by `VIDMARN_TEST_SCRATCH`, which I create if missing.